Bulletins, announcements and NWS alerts are resent for hours, and today each copy gets listed and printed again. The resent-message filter also forgets everything when the program restarts. An option should list each broadcast only once per configurable span of hours. Resends should also be recognised against messages stored before a restart, so operators don't get duplicate printouts.

Right now the desk drops repeats only from memory: a 20-second duplicate check, plus a retry list keyed on tick counts. A restart wipes both, so the same message can be listed again. The store keeps every message outside the demo with sender, number, addressee, text and utc_time. So the lasting answer is to ask the store whether a matching row lies in a given time window. There are two ways to match. By number means the sender (any case) and message_no, and an empty number must never match. By content means the sender, the addressee with blanks trimmed, and the exact text. I compare upper(source) so the query can use the history's index, since few rows share a sender.

The window is half-open, from utcFrom up to but not including utcBefore. That lets the resend check look only at rows stored before this run began, because this run's copies are still judged on ticks. In the SQL the text parameter is ?5 but is bound fifth. I need to check the positional binding gets that right. TDurableStore also has to check the adds still held in memory. Tests should pin down the window edges, case-insensitive senders, trimmed addressees, and that an empty number never matches.